Two comments in the preferences storage code say things that are wrong. One claims every first open of the database rereads and checksums the whole WAL, when that happens only if no other process has it open. The other claims an idle connection holds no lock. Maintainers reasoning about cost or locking would be misled, so both should state the real behaviour.

The comment on kLogBound says every first open reads and checksums the whole log and that a launch opens it three times. The comment on the cached connection further down, though, says the WAL is read again only when no other process has the database open. Those two disagree. The precise statement is that the log is walked by the first open of a database that no other process holds open, which every launch is. I am rewording kLogBound's comment to say that and keeping its arithmetic (about 6000 instructions a page, four pages a launch, a checkpoint one cycle in eight). The 32-page bound itself stays.

The connection comment's claim that an open connection "holds no lock between calls" is too strong. In WAL mode a connection keeps a shared lock on the file while it stays open. That lock blocks only a change of journal mode. What it does not hold is a transaction, so other processes read and write as usual. I am restating that sentence along those lines and leaving the reopen conditions (moved or replaced file, fork, write on a read-only open) untouched. This is a comment-only change, so no code or test needs to change.